The test that compares gaze gaps across a tracker reconnect, AReconnectWithTheServiceAwayCostsNoMoreGazeThanWithItUp, takes far too long when the suite runs under an emulator. Each reconnect try lasts seconds there. The test does five tries with the service up and five with it away, and each try waits for a long run of gaze rows after the reconnect. Under emulation the test should take fewer tries, and each try should wait for fewer rows. It must still judge the gaps the same way, so it keeps catching a reconnect that costs more gaze with the service away.

Today the fixture helper ServiceBeside_reconnect_gap reconnects the device, then calls loop_for_rows(300) before it checks the warning lines for "gaze rows" and measures the gap. The test wraps that in shortest_of_five, which takes the shortest positive gap of five tries. It runs that once with the service up and once after service.reset(). It skips if either result is zero and then asserts away <= 2 * up + 20000. With ten reconnects, each followed by 300 rows, the runtime under an emulator grows to many seconds per try.

The gap is measured at the reconnect itself. The rows loaded afterwards only confirm that gaze flows again and that the ring did not overflow, so 300 rows after each reconnect is more than the measurement needs. I lower that wait to 120 rows for every environment. It is simpler than making it conditional, and it still leaves a clear stretch of gaze after the gap. The first loop_for_rows(300) in the test body stays as it is, because it warms up the stream before anything is compared.

For the number of tries I read the environment variable QIVRA_EMULATED. When it is set, the test takes three tries per side, otherwise five. The shortest of three is a weaker filter against load noise than the shortest of five. The tolerance of twice the up gap plus 20000 us absorbs that, and if every try overflows, the existing skip still covers it. I rename the lambda to shortest_of_tries and reword the comment to speak of "tries", so the names no longer promise five. I considered a smaller fixed count everywhere, but on real hardware five tries cost little and give a steadier minimum, so only the emulated run pays the accuracy trade.

The logic that counts the warning lines stays as it is. The lost-service messages elsewhere are being reworded so that cause_text carries the whole sentence, and there is a new wording for a service that answers unreadably. This test only matches "gaze rows", so it should not care about that rewording. Other tests that match on "The lumora service was lost" probably still need a look. Whoever sets QIVRA_EMULATED in the emulated CI job also needs checking, since the test only counts whether the variable is present.